Several places each split a path into its folder and its file name with their own copies of the same slash logic: FolderOf, BaseName, FileNameOf, a local FileName, and inline code in ExecutableDirectory, MakeParentDirectories and the readme lookup. One shared answer is wanted so messages and result placement agree, root and trailing-slash cases included.

Right now ExecutableDirectory finds the last '/' in the readlink result itself. It returns "." when there is none, "/" when the slash is first, and otherwise what comes before the slash. The text writer's FolderOf does the same thing under another name. The batch code has BaseName and a FileName, and the ASCII code has FileNameOf; all of them take what follows the last slash. These copies can drift apart, so I want one FileName and one ParentFolder in the file-system unit, declared in its header, and ExecutableDirectory should reduce to a call to ParentFolder. The text-file and result-file modules probably move into platform so they can use these helpers, and their includes need updating.

The edge cases need exact answers. "/" gives an empty name with parent "/". "run/" gives an empty name with parent "run". "a//b" gives "a/", because I don't collapse doubled slashes. An empty path gives parent ".". MakeParentDirectories must still return true for bare names and for the root. A parameterised test should pin down every one of these cases.